When the server sends a UI-state pulse (index -1), the client sets the state to 1 and then back to 0. Each of those changes saves the preferences file, so the file is written twice for nothing. A pulse that ends where it began should leave the file untouched.

Today the -1 branch of SetUiStateMessageHandler calls UiStateRegistry::setStateIndex twice in a row. Each call changes a user-interface state, and each change probably saves the preferences file. So one pulse costs two writes, even though the state ends at the same index it started at. The cleanest fix is a scope object on GameWindow that holds UI-state saves while it lives. It records the named state's index when it starts. When it ends, it writes the file once, and only if the index now differs and a save is pending. The holds need a counter so that nested holds flush only at the outermost end. The class forbids copying so a copy cannot release the hold twice.

I also pull the message's effect out into a static apply(name, index), so it can be tested without a connection. A test should pin down three things. A -1 pulse from 0 leaves getPreferencesSaveCount unchanged. A pulse on a state that was already 1 writes once, since it ends at 0. A normal index still saves as before.